On Linux, texts drawn in the Mac sans faces such as Lucida Grande get cut short. Labels like "Edit Preferences" or the support lines under the grid no longer fit the fixed boxes the screen gives them. The missing face should fall back to one with Helvetica's widths so every label fits again.

Today fontForName splits a name like "LucidaGrande-Bold" into a family and a style. It builds a QFont from the family alone, sets a SansSerif style hint and the pixel size, and turns a "bold" style into a bold weight. When the family is not installed, fontconfig picks its own sans, which here is DejaVu Sans. That face is about a tenth wider than the narrow Mac faces the layout was measured for, so texts overrun their boxes and get clipped.

I want to keep the asked family first, so a real Lucida Grande still wins where it exists. After it I add a family list of Liberation Sans and then Arimo. Both are metric-compatible with Helvetica and probably the most widely installed such faces. The style hint alone can't steer fontconfig this way. The bold path is untouched, since the weight is still set on the same QFont.

A test should check that the fallback resolves to Liberation Sans. It should also check that "Edit Preferences" at 100 px measures about Helvetica's 7.392 em, and that each fixed label's width stays within its box.